Opening a document currently either validates a file without handing back its bytes, or a document class that needs the bytes must repeat the whole open itself. Such classes should get the file's contents from the same checked read, see the same failure message, and leave the open document untouched when the read fails.

Today `CDocument::OnOpenDocument` does two things in one body. First it calls `ReadDocumentBytes` with a null contents pointer and, on failure, shows "Failed to open document." with the error and returns FALSE. Only after that does it call `DeleteContents`, set the modified flag while `Serialize` runs on a load archive, and clear the flag. A subclass that wants the actual bytes, for instance to parse them, has to override the whole function and copy both the read and the message box. I will split the function into two protected halves. The read half is static because it touches no document state. It takes an optional `QByteArray*`, so the base can keep passing null. The load half does the delete, the flag handling and the serialize.

`OnOpenDocument` then just chains the two halves. The header needs `<QByteArray>`. The order is the point: the read has to finish before `DeleteContents`, so a failed open keeps the current document as it was. Which subclasses move over to the two halves probably still needs a look. A test should cover two cases. An unreadable path returns FALSE and leaves the contents and the modified flag unchanged. A readable path fills the buffer when one is given, and the document ends up with the modified flag cleared.